The labelled text field with an optional leading icon, which repaints itself when the theme changes, and the helper that restricts a field to money input both live privately inside the bill cards code. Other selling screens need the same field and the same money-only input, and today they would have to copy them. Make both available across the selling screens. The label size and field height should be adjustable per screen, and the bill cards should look and behave exactly as they do now.

Right now bill_cards::field builds the whole thing by hand. It creates a KitText label using labelStyle(), sets it translated, adds it to the column and optionally hands it back through labelOut. It then adds a QLineEdit with a minimum height of 40. When an icon name is given, it adds a leading QAction and repaints its pixmap in AppColors::muted() from onThemeChanged. bill_cards::moneyOnly installs a "[0-9.]*" validator and formatted-number input hints. Both are local to the bill cards file, so no other selling screen can reuse them. I'll move them into selling_common as labelledField and moneyOnly, next to showError and timeOf, which the selling screens already share.

Different screens want different label sizes and field heights, so labelledField takes a FieldLook that carries labelPx and height. That is cleaner than adding more loose integer parameters. FieldLook is declared outside this source file and I still need to check it, along with selling_common.h, which must declare both functions. The label is styled as weight 600 in inkSoft at look.labelPx. The bill cards' field becomes a one-line call that uses the default look. Its callers in BillDiscountCard and BillPaymentCard switch from bill_cards::moneyOnly to the shared moneyOnly. The bill cards must keep their 40 px field height, so the default FieldLook height has to be 40, and its labelPx plus the weight and colour above probably need to match labelStyle(). A test should check the field height, the label translation flag, that labelOut is filled, that the icon action appears only when an icon is given, and that the validator rejects letters.